The trace library has two copies of the logic that builds a line's route from a module or thread target, and two copies of the "use this thread's deferred line, or take one from the pool and install it" sequence: one for signal handlers and one for a thread's first call. These copies can drift apart, especially around the case where a handler runs in the middle of a call and installs a line first. The once-per-thread preparation should also stay out of the hot call paths. Behaviour must not change, and the code should be easier to keep correct.

RouteToTargets builds a Route in two places, once for a module target found in state.modules and once for a thread's bound target. Both copies build the same Route: the target's destination atomic, a null second slot, and the target's level loaded relaxed. Nothing tells them apart except where the target comes from. I'll move that construction into a small helper that takes a TraceTarget. That gives one place that decides what a target's route looks like, so if the route later gains a field, both branches pick it up.

The deferred-line code matters more. LibraryCall::DeferredForHandler and LibraryCall::PrepareDeferredLine each do the same three steps. They load t_thread.deferred, take a line from the pool if the slot is empty, and install it through InstallDeferredLine. That helper does a compare_exchange_strong against null and gives the new line back if another one got there first. PrepareDeferredLine is just DeferredForHandler plus the hook call and the at-exit registration, written out a second time. I'll have PrepareDeferredLine call DeferredForHandler and drop its own copy. A null result still means no memory: the prepare path returns early, drops the handler's line, and tries again at the next call, as before.

With only one caller left, InstallDeferredLine no longer earns its place. I'll fold the compare-exchange into DeferredForHandler itself. It reuses the variable that held the first relaxed load, which is null at that point, as the expected value. If the exchange fails, that variable now holds the line a handler installed, so I give the taken line back and return the handler's. Keeping this inline also lets me put the reason for the race next to the exchange: a handler can interrupt this very call between TakeDeferredLine and the install. A plain store would leak the handler's line or overwrite it. The compare-exchange is still needed because the window is real even on a single thread.

I'm not merging the at-exit registration into DeferredForHandler. Handlers must not call platform::CallAtThreadExit, so it stays in PrepareDeferredLine, and it registers whichever line actually ended up installed. The ordering matters there: the registration has to see the line the thread keeps, not the one that went back to the pool.

PrepareDeferredLine runs once per thread, but the calls that reach it are hot, and the compiler will probably inline it into them. I'll mark it noinline under __GNUC__, with a comment on why, so the rare path doesn't bloat every call site. Other compilers keep today's behaviour. While I'm in the trace macro, I'll also realign the continuation backslash on the EmitOrDefer line.

For tests, the first-call hook set through LibraryCallTestHelper::SetFirstCallHook is the way in. A hook that calls DeferredForHandler installs a line before the prepare path runs. The test should check that PrepareDeferredLine then takes nothing more from the pool and that the handler's line is the one registered for release at exit. To reach the narrower window between the take and the exchange, a test would need a way to run code after TakeDeferredLine, which probably needs a look. I'd also check that when the pool has nothing, the first call returns without installing anything and the next call installs a line. For routing, existing module-target and thread-target tests should still see the same level and destination; it's worth checking that each branch has one.